In the note list, every repaint of a card re-measures and re-cuts its title and preview with "…" to fit the frame. For lines full of emoji this is slow, because measuring decodes each emoji again. A line should be cut and laid out once for a given font and width, and should look exactly as the plain cut text does today.

Right now NoteListView::paintEvent calls p.fontMetrics().elidedText on DisplayText::cut of the title and summary, then drawText, on every paint. For a line with emoji, measuring it decodes every emoji, and the same work is repeated for each card each time. EmojiCache already keeps pixmaps, advances and layouts, so the natural fix is to keep the cut string there too. I'll add an elided() entry point backed by a QCache<QString, QString> with an elisionsMade_ counter, cleared in clear(). The key has to cover text, font, width and dpi, because a frame of another width or another device must cut again. Off the window thread it should skip the cache. Text that cannot hold emoji can skip the cache entirely.

A new drawElided in EmojiText forces single-line drawing and draws the cut string through the layout path, so the layout is also cached. A test should paint the same line twice at two widths. It should check that the result is cut once and laid out once per width, and that it matches drawText of elidedText pixel for pixel. That comparison means layOut has to place lines the way QPainter does, with leading and whole-pixel line tops, or centred text lands a pixel off.